A feedback reply from the language model can carry a JSON object nested far too deeply. For example, a "feedback" value can hold a hundred thousand open brackets. Parsing such a reply should not risk a crash. It should be handled the same way as any reply with no usable object: the whole reply text becomes the feedback, and the revised model and data are left empty.

Today parse_feedback looks for a JSON object, either bare or inside a fenced block. If it finds one, it takes "feedback", "revised_model" and "revised_data" from it. If it finds none, the whole reply counts as feedback. Nothing limits how deep that object may nest. A reply of 100,000 '[' followed by 100,000 ']' inside "feedback" is probably dangerous for a recursive parser. The settings code is being switched to a shared depth check, json_nesting_depth with mavrek::MAX_JSON_DEPTH, and the session file reader rejects overly deep documents too. The feedback reader should probably apply the same check before parsing. A candidate that is too deep should count as no object at all, not as an error. Keeping the reply as prose is what already happens when no object is found, so it fits the current rule better than inventing a new outcome.

The test adds that deep reply as a case. The expected feedback is the whole reply, and the revised model and data are empty. The keys must still be exactly the three. The feedback message on failure currently prints the whole reply, which would dump over 200,000 characters. I'll print only the first 80 characters of the reply there.